Owned top-level windows, such as dialogs and owned pop-ups, currently reach the toolkit as plain top-level windows. The window manager therefore treats them as unrelated to their owner. They can fall behind it and get their own taskbar entries. They should stay above their owner and stay out of the taskbar. They should still offer whatever minimise and maximise boxes their style asks for.

Today PeerFlags returns Qt::Window (plus the frameless hint for a drawn caption) for every top-level window that is not WS_EX_TOOLWINDOW, whether or not it has an owner. On the peer side, EnsurePeer gives an owned window its owner's peer as the widget parent. If the owner is itself a child, that parent is the child's peer rather than a top-level window. The toolkit marks only some window kinds as transient, and a plain Qt::Window is not one of them. So the owner relationship never reaches the window manager.

I will have an owned non-tool window map to Qt::Dialog. EnsurePeer will walk up from the owner to its top-level peer, so the dialog is transient for that peer. Qt::Tool would also stay above the owner, but it would break focus and activation for ordinary dialogs, so I keep it for palettes. Choosing Qt::Dialog drops the default minimise and maximise buttons. For framed windows whose style has WS_MINIMIZEBOX or WS_MAXIMIZEBOX, I will set the title, system-menu and close hints explicitly and add only the boxes the style asks for. Frameless windows keep just Qt::Dialog plus the frameless hint. The header comment for PeerFlags needs updating. Tests should check the window type, the box hints and the close hint across owned and unowned styles. They should also check the transient parent when the owner is named through an inner child, that the dialog keeps its screen position, and that GetParent is unchanged.